Idle ticks run the month-rollover check on every entry each time, and each check parses the entry's stored last-access stamp anew. Parsing should be skipped when the stamp has not changed. A stamp that has changed must still be read fresh, so a rollover that is now due still happens, and only once.

Today RollOverMonths loops over the slots in use and calls a free function, dueForNewMonth. On every tick that function runs ReadStoredDateTime on LastAccessDateAndTime, then compares months with EarlierMonth. To avoid that repeated parsing, I move the check into MonthRollover. There it keeps, for each slot, the stamp text it last read and the date it got from it. It parses again only when the text differs or the slot has never been read. Keying on the text itself, not on a "dirty" flag, means any change is caught: another entry taking the slot, a restored settings file, or a hand-set earlier stamp. No call site has to notify the cache. The vector grows on demand for any slot index. An unreadable stamp caches an invalid date, which still rolls nothing.

The test should tick twice with a current stamp and expect no rollover. It should then set the stamp back into the previous month and tick again. That tick must roll TotalMoney into TotalBeforeMonthMoney. A further tick must not roll a second time, and exactly one file row should result.